When the history's full-text search index gets corrupted, history stops working. Every new visit fails to be recorded, because the insert into the search index fails with it, and every history-suggestion search fails too. Today the index is only built when it does not exist yet, so a damaged one stays broken for good. When a connection opens, a damaged index should be noticed, logged, and built again from the history table. If that cannot be done, suggestions should carry on without an index and leave the database as it was.

Today `createSearchIndex` asks whether the search table already exists and keeps the answer in `existed`. It then runs one script inside a `searchIndex` savepoint that sets up the index and its triggers. The `BACKFILL` step, which copies rows from the source table with `indexedText`, runs only when the index did not exist. An index that exists is trusted as it is. If its internal records are corrupt, the trigger on the history table fails on every insert and every search query fails as well. Nothing ever repairs it, because the next connection sees `existed` as true again and skips the backfill.

The table's own `integrity-check` command is a cheap way to find this. I run it only when `existed` is true, so it happens once each time this function runs, which is once per connection. If it fails, I log the message and mark the index as damaged. The repair is to empty the index and then let the existing script run with the backfill turned on, so the condition becomes `existed && !damaged`. The source table holds the real data, and refilling from it reuses the same `{ROW}` expression the first build uses. I do not drop the table and recreate it. A separate drop path would have to match the creation script exactly, and that is probably harder to get right on a broken table than emptying it.

Emptying has a catch. The index's `delete-all` command needs the structure record, and that record may be the very thing that is broken. So when `delete-all` fails, I fall back to clearing `_data`, `_idx` and `_docsize` directly. I then write back the two `_data` rows that a fresh, empty index holds, with ids 1 and 10. That layout only fits format version 4, so I first read `version` from `_config` and attempt the reset only when it equals 4. If neither path works, I log that suggestions run without an index and return false. That is the same outcome as today's failure path, with no half-done work left behind.

Atomicity matters here. The emptying step and the rebuild script must succeed or fail together, so I open a `searchRebuild` savepoint before emptying and nest the script's own `searchIndex` savepoint inside it. On success I release `searchRebuild`. On failure I roll back and release `searchIndex` as today, and then also roll back `searchRebuild` so the emptied index is restored rather than left blank. Nothing changes when the index is healthy or new, because every new step after the check is guarded by `damaged`.

Tests should cover three cases. First, corrupt rows in `_data` while the structure record stays intact: opening the connection should pass `integrity-check` afterwards, searches should find the existing history, and new visits should insert. Second, corrupt the structure record itself, so `delete-all` fails and the version-4 reset path is taken. Third, force the rebuild to fail, for example with a version other than 4: the function should return false and leave the tables unchanged. A healthy existing index should be left alone and not refilled.